When KitInit fails, callers only get -1 and have no way to learn why, so a failure cannot be reported to the user. A headless run driven by an input script also cannot tell when the script is used up, and scripted picks of window-menu items are not possible. All three are wanted.

In the internal header, the Backend interface has RefreshHz, Dpi and Headless, and the Kit struct holds config, backend, an initialised flag, the back buffer and the image table. KitInit signals failure only through -1. I plan to keep a string on Kit that records why init failed, plus a public accessor returning a const reference so callers can print it. Returning the message by out-parameter would mean changing KitInit's signature and every caller, so I prefer the accessor. The string stays empty until a failure sets it.

For scripted runs I'm adding a virtual on Backend that reports whether scripted input remains. It defaults to true, because a window always has more input, and the headless backend probably overrides it to check its parsed script. Menu choices need one shared entry point that both the SDL backend and the script player call. It returns false for unknown or disabled items. Tests should pin down three things: the error text after a forced init failure, the end of input once the script is exhausted, and choosing a disabled or misspelled menu item.